Every exchange with the device sleeps for its full fixed wait before reading, even when the answer has already arrived. Long sends, reads and verifies therefore take much longer than the device needs. I want an opt-in setting, [GENERAL] FASTEXCHANGE=1, that ends each wait as soon as the complete answer is in. The bytes sent and the trace must stay the same. The setting is off by default, and saving should not add the key to ini files that never had it.

Today each fixed exchange in Protocol calls m_waiter.delay with its wait and then does one readAll. Nothing checks whether the answer came early. I keep that path exactly as it is when the option is off. When it is on, I poll in 1 ms steps through the same Waiter and count requested milliseconds, not wall time, so the old wait stays a hard cap and a virtual clock in tests behaves the same. Each command also needs a rule for when its answer is "complete". Either length command is done after one byte. The version text has no fixed length, so I take it as done once something has arrived and the line has then been quiet for 20 ms. A slot read is done after the scan code plus the slot width. I only know that width after the device reports it in the length query or acknowledges a set, so I track it per conversation. Until it is known, the read waits for the full cap.

A "CMDERR" refusal ends the wait at once. At narrow widths, though, the start of a refusal could look like a whole slot and leave its tail for the next answer. So an answer that is a prefix of the refusal keeps waiting. The presence probe and block-answer polling stay untouched. I also need the flag passed through Settings load/save, OperationContext, MainWindow and every operation. Tests should pin early return, the cap, the narrow-width refusal, version quiet handling, and unchanged behaviour when the option is off.